On the scorer's side, when the focus sits in a goal's "Nr." box (playerL or playerR) and a match key such as Space is pressed, the box swallows it as typing and the clock does not react. Only digits belong in that box. Any other match key should run its command, and the goal should keep the numbers already entered.

Today KeyRouter::press returns false, letting the focused widget take the key, whenever the key maps to a command, typesInBox(name) holds, and the user is editing. That rule is right for free-text boxes. For the goal number boxes it means Space lands in "Nr." instead of starting or stopping the clock. A box that only waits for a player number has no use for anything but digits. So I want to narrow the rule only there and leave typesInBox alone, because it is probably shared with other fields where letters and spaces are real input.

I treat the focus as a number box when program_.scorerSide() holds and the focused widget's objectName is "playerL" or "playerR". A key counts as a digit when event->text() is exactly one character and that character isDigit. In a number box a digit is still typed into it, and every other match key falls through to its command. A test should pin down four things: on the scorer side, Space with playerL or playerR focused runs the clock command and leaves the text unchanged; a digit still goes into the box; Space in other edit boxes still types; and with scorerSide false the old behaviour holds.